The move-application tests check the board one square at a time, with a separate comparison per square. When one of these fails, the output names only that one square, so a bad castling or en passant result takes several reruns to understand. The checks are also long and easy to get wrong, and some castling cases never verify that the king's starting square, or every square between king and rook, ends up as expected. I want each test to state the full expected contents of the relevant squares at once, so a failure shows the whole picture. I also want the castling coverage completed.

Today the tests for pinned-knight moves, en passant and castling assert the result with runs of QCOMPARE(position.GetPiece(n), PieceCode(k)). Each line stops the test on its own. If castling puts the rook on the wrong square, I learn only that one square is wrong, not where the rook went. The runs are also uneven. Black's long castle checks squares 70 to 73 but never 74, where the king started. White's long castle checks 0, 2 and 3 but not 1 or 4. Black's short castle checks 75 to 77 but not 74. A bug that leaves the king on its origin square, or drops the rook on b1, would pass unnoticed.

I want one comparison per situation that renders the listed squares as a string of piece codes, such as "0 4 6 0". A failing QCOMPARE then prints the actual and the expected string side by side, and the whole neighbourhood shows in one message. A small helper in the file's anonymous namespace does the job. It takes the position and an initializer_list of square indices, converts each through Square(q), calls GetPiece, turns the code into a number and joins the results with spaces. Building a string is better than comparing a vector of PieceCode values, because QTest's printout for strings is readable without extra toString support. I keep the piece codes as plain numbers, not letters, so the expected values match the codes the tests already use: 6 for king, 4 for rook, 2 for knight, 1 and 7 for the pawns, 10 and 12 for black rook and king.

With the helper in place I can list the squares in board order and add the ones that were missing. For white O-O that is 4 to 7. For black O-O-O it is 70 to 74, with 74 the king's origin. For white O-O-O it is 0 to 4, which catches a rook left on a1 or b1 and a king left on e1. For black O-O it is 74 to 77. For en passant I keep the same three squares: the landing square, the captured pawn's square and the square beside it. For the pinned knight I check the origin and both knight squares.

The white long castle currently parses a separate FEN with both rooks on both sides. I would rather reuse the test's own fen, which I expect already allows castling on both wings, since the short castle runs from it. I need to confirm that it has rooks on a1 and h8 and the right castling rights. Otherwise O-O-O or the later black O-O will not apply.

One compile detail needs a look. QCOMPARE between a QString and a string literal has to resolve. If QTest in this Qt version does not accept that pairing, I wrap the expected side in QString or QStringLiteral. The helper also needs QStringList, and probably nothing new for initializer_list, since Qt headers already include it.

No production code changes. The tests should still pin down the same facts as before, plus the added squares. The knight that moves is the unpinned one, from square 1 to 13, with 25 still holding a knight. En passant empties both the captured pawn's square and its neighbour, for white and for black. Each castle leaves king and rook on their new squares and empties every other square in the span.